The screen tests that save subjects and classes straight through the repositories leave the creation date empty. Records made that way no longer look like real data, so these tests should build records that carry a real creation time.

In the programme import test, "sub_fr" and "sub_ma" are saved through grades().saveSubject with only an id, name, code, class, coefficient and, for the second, a position. The creation time is left at the default QDateTime. The test then opens the subject form and checks that "programmeBox" is visible and what "programmeTitle" says. The repository layer probably no longer fills in createdAt for the caller. A subject saved without one then carries an invalid date, which can break ordering or validation that the import relies on.

I want the fixtures to say what they mean, so I build one QDateTime::currentDateTime() and give it to both subjects. They are seeded as a pair, and one shared value keeps them on the same footing. The other fixtures that hand-build models need the same fix: the Latin subject in the grades screen test and the empty class in the reports screen test. The assertions stay as they are. They should still hold once the seeded records carry valid timestamps.